Two test sources each carry their own copies of the little-endian byte helpers and the BIFF record framing used to build .xls files by hand. The copies can drift apart. One shared definition is wanted, so every hand-made .xls fixture frames records the same way.

Today this test file defines le16 and le32 itself, each writing a value into a zeroed QByteArray with qToLittleEndian. Its record helper frames a BIFF record as the type, then the body length as a 16-bit value, then the body. Another source, which measures the reader against a walk, has the same two helpers and a biff function with the same framing. If one copy is fixed or extended, the other silently keeps the old behaviour. I'll move the helpers into a shared test header under a vt::test namespace, with le16, le32 and a biffRecord function. Each file pulls in the header and brings le16 and le32 into scope with using-declarations.

I keep record and biff as thin local wrappers rather than renaming every call site to biffRecord. That keeps the many fixture builders like bof unchanged and the change small. The shared biffRecord has to keep the same framing, including narrowing the body size to quint16. Oversized bodies then wrap exactly as before, which some fault-shaped fixtures may depend on. The existing tests passing unchanged is the check. I should make sure no leftover local le16 clashes with the using-declaration, and I'll probably check whether this file still uses QtEndian directly.